Chart text and frames are drawn with the stored colours exactly as stored. Labels, tick marks and flashed messages can turn unreadable on dark or high-contrast desktops, for example when a stored system colour clashes with the background. The screen picture should follow the widget's palette, with all text kept readable. Printed, saved and copied pictures should look the same on every desktop.

Today the render code turns each stored colour straight into a QColor through a small colour helper. It calls ClrGrid, ClrScales, ClrLabels, ClrControlBackGround and ClrChartBackGround inline at every use. Nothing resolves system colours against a palette or checks text against the background it sits on. Fixing this at each call site would scatter the logic. I would rather resolve the colours once per picture into a colours member of RenderInput and have the drawing code only read it. Tick labels are read against the chart background. Title, legend and read-out text are read against the control background. The flash message also lands on the chart background.

The chart needs its own palette. That means an optional one set by the widget, falling back to QGuiApplication::palette(). Setting an equal palette should do nothing. A real change should redraw through showSurroundings. paintPicture uses palette(), while renderImage uses a fixed output palette, so exported images never depend on the desktop. Tests should cover light, dark and high-contrast palettes for readable text, and check that a printed page comes out the same under each.